The GPU path that draws turned, rotated pictures works out its own triangle coverage and texel mapping. It keeps a private copy of the software renderer's edge rules and row narrowing. That copy can drift away from the software path, so edge pixels or texels could differ. I want both paths to share one description of how a triangle is covered and mapped, so that their output stays pixel-identical.

Right now the GPU-side file defines its own TriEdges struct. It holds edge endpoints in 1/256 pixel plus a per-edge bias: 0 on top-left edges, 1 on the others. It also has a FloorDiv64 helper and TriRow, which narrows a row's [lo, hi) columns edge by edge. TurnedTriangle then rebuilds the vertices itself. It rejects values that are not Representable, floors them to 1/256 units, and probably derives the edges and the mapping too. All of this mirrors logic the software renderer must already have internally. A copy like that is exactly how a shared edge ends up claimed by both triangles, or by neither.

Instead of patching the copy, I am exposing the renderer's own pieces in this header. TriangleCover carries the edges, the clipped box and a MapSetup taken from the box's top-left, with no span limit set. SetUpTriangle returns false when nothing is covered, and a mirrorWidth above zero mirrors columns. TriangleRowSpan narrows a row, and TurnedTriangles produces the two triangles of a turned drawing. AddMapped then takes a TriangleCover, and the local helpers go away. The mirror convention (c becomes mirrorWidth - 1 - c) and the floor-division rounding for negative values need care. Tests should check that pixels on a shared diagonal land in exactly one triangle. They should also compare GPU and software output for mirrored, rotated and scaled drawings, including a triangle that covers nothing.